Two problems need fixing. When kgl starts without a display, SDL quietly falls back to its offscreen driver, so the show runs where nobody can see it. It should say so in one line and stop, unless offscreen was asked for. Separately, a quick key tap that is pressed and released between two frame-loop turns is lost. The loop should still see it.

Right now, initDisplaySystem returns true as soon as SDL_InitSubSystem succeeds. SDL can succeed by picking its own offscreen driver when no real display opens, so a desktop run on a headless machine starts silently. When the init fails outright and allowOffscreen is false, we return false, and that path prints nothing. My plan is to check displayIsOffscreen after a successful init. If offscreen was neither allowed nor named through the SDL_VIDEODRIVER hint, I quit the subsystem, print one stderr line with the reason and DISPLAY (pointing to --batch), and set a flag that displayMissing() reports. Callers then need no stderr parsing to tell "no display" apart from other failures. The existing fallback path for allowOffscreen stays as it is. The header comment needs to say this.

For the keys, keyDown is cleared on KeyUp, so a tap that happens entirely between two turns never shows. I'm adding an optional keyPressed array to WindowState that is set on KeyDown and never cleared by the procedure; the loop clears it each turn. Keeping the pointer nullable means existing WindowState users keep working. Tests should pin that a down-up pair leaves keyPressed set while keyDown is clear, and that a null keyPressed is tolerated.